The fix library's public header puts the opening brace of classes, structs and free functions on the same line as the declaration. The sources, the unit tests and the fuzz harness that go with it are being moved to a house style that puts that brace on its own line. Bring this header into line with the rest, so the library reads one way throughout and a formatter run does not keep flagging it. Nothing should change in behaviour, in the declarations or in the comments. This is formatting only.

The header declares the library's public pieces: FixError, the ByteSource interface with MemorySource, the constexpr FourCC helper, BoxHeader, TopBox, Piece and Plan, plus declarations such as TypeName, ParseBoxHeader and ScanTopLevel. Every class, struct and function body that starts here opens its brace at the end of the declaration line. The implementation file, the core tests and the fuzzer are moving to a brace on the next line for type and function definitions, so this header is the one that would still look different.

I follow the same rule the other files use. For each class or struct declaration, the brace goes to a line of its own. The same goes for FourCC's body. MemorySource's constructor is a small case: its member initializer stays on the continuation line and the empty body moves down as {} on its own line. That matches how the Tree constructor is laid out elsewhere, with the initializer list first and the brace on the next line. One-line inline members such as size() and end() stay as they are, because they are not block definitions. The namespace brace also stays on its line, as namespace openings do in the other files. The access specifiers, the member defaults and the trailing comments keep their current text and alignment.

There are edge cases in FourCC, where the multi-line return with a leading | continuation is left alone, and in the pure virtual read and size declarations, which have no body to move. Nothing that other files include from here changes in meaning, so no callers need changes. I would still look over the remaining headers and sources in the project for the same pattern, so the style does not end up half applied.

No new test is needed, since no behaviour moves. The checks that matter are that everything still compiles, that the existing FixCore tests pass unchanged, and that the fuzz target builds. A formatter check over the file should also come back clean under the new configuration.